Reading a port script should not depend on resolving host names. Today the parser wants a name-lookup hook, and callers that only check whether a section round-trips pass a dummy that turns every name into 0. Host addresses should be read and written as plain text.

At the moment `ScriptValue` gives `ScriptForm::Host` its own case label, though it shares the `field.Text(port)` return with `Text`. `Parse` takes a callback that maps a string to an unsigned number, which is probably a host-name resolver. `LostKeys` only wants to know which keys a generated section fails to give back, yet it has to supply a lambda returning `0u`. A host given by name could therefore come back as 0 and show up as lost, or the check could depend on a lookup. If host values are ordinary text, the resolver serves no purpose.

I will drop the `Host` label and call `Parse(section)` with no callback. The `Host` enumerator, its use in the field table, the `Parse` signature and any other callers of `Parse` probably need the same change, and I still need to check them. A test should round-trip a port whose HostAddr is a host name, not a dotted address, and confirm that `LostKeys` does not list HostAddr.